Some receivers number the three SBAS records in message 89 within the message (0 to 2) rather than after their twelve GPS channels. The simulated receiver only sends the latter, so that numbering never gets exercised. The simulator should send SBAS records numbered within the message, so the SBAS rows are checked against it.

In BuildMsg89 each of the three SBAS tracks is written with PutGpsRecord at record i, with the channel byte set to 12 + i. The comment there says the SBAS channels follow the twelve GPS channels. The GPS L1 table's IsRecordValid is being widened so that rows 13 to 15 accept either channel m_row - 1 or m_row - 13. That covers both numberings. But if the simulator keeps sending 12 to 14, only the old path ever runs against it. I could make it switch or alternate between the two schemes. That adds a knob for little gain, because the table's unit tests already cover the 12-to-14 numbering. So I just pass i as the channel byte, the same way message 99 numbers its records within the message.

The used bitmask is still built from bit i, and the residual unit stays millimetres, so nothing else in the message moves. The simulator output test should check that each message-89 record's Channel() equals its index and that its PRN is between 120 and 138. The end-to-end view test should wait until all three SBAS rows show such a PRN.